The timeline output stamps each state change, fade-out and key line with whatever the runtime clock says when the observer is called. That time can differ from the moment the change actually belongs to. For a key, what matters is the moment it takes effect. Each line should carry that intended moment, exact to the millisecond, so recorded timelines stay faithful.

Today Timeline keeps a reference to Runtime, and stateChanged, fadeOutStarted and keyRead all format runtime_.now() into the line. The header comment already promises the moment a change belongs to, even when the loop handles it ahead. Asking the runtime at call time cannot deliver that, because the observer has no idea which moment the caller was acting for. The honest fix is for the caller to hand over the moment. Each of the three methods therefore takes a const Moment& and writes at.ms.

With that, Timeline no longer needs Runtime at all. I drop the runtime_ member and the constructor argument, and with them the unused platform::Clock forward declaration. Because StateObserver's signatures change, every observer has to follow. TimelinePicture's stateChanged, fadeOutStarted and keyRead also read at.ms. Its passDone still needs a clock reading, which it can get from runtime_.clock.nowMs(). The test StateRecorder loses its Runtime too. The main loop's call sites need a look so that they pass the right Moment, especially for keys. A test should pin down that a change handled ahead of its moment is written with that moment, not with the pass time.